Loading a saved configuration overwrites every stored control, even ones the user cannot change right now. It sets controls hidden for the connected chip family, changes the output file name while data is being saved, and can tick Continuous Mode while a script is connected or the upload tab is open, which starts measurements nobody asked for. A load should change only what the user could change by hand at that moment.

Right now intLoadConfiguration_execute loops over configurationEntries() and calls setWidgetValue on every widget with the stored value or its default, with no checks. That causes three problems. Controls the window hides on a long-range board, or before any board has reported, get values the window never chose. leDataFile gets renamed while cbSaveData is ticked, so the name no longer matches the file being written. cbContinuousMode can be switched on while itsAutomationActive is set or while the upload widget is the current tab, and then measurement data probably reaches the script without it asking. I could disable these controls and skip disabled ones, but the window already hides controls for good, so I will add one private predicate, userCanChange, and have the load skip any control it rejects. It returns false when the control is hidden, when leDataFile is checked while saving is on, and when cbContinuousMode is checked while automation is active or the upload tab is current. Otherwise it returns true. This needs the upload widget's header here and a declaration in the window's header.

Tests should pin down four things. Hidden long-range controls keep their values across a load. A load during saving leaves the file being written unchanged. A load on the upload tab starts nothing. A load while a script is connected sends the script nothing and leaves Continuous Mode off, including after the script disconnects.